Today every box operation opens a new database connection and disconnects it once the answer is built, so a busy server pays the connect cost on each request. Operators want to be able to keep idle connections for reuse, set by DB_POOL_SIZE in [COM-ENV], with 0 keeping the present one-connection-per-operation behaviour.

Right now RunBoxOperation builds a TDBConnection from the configured connect string, runs its query, and calls Disconnect at the end. That means a fresh connection for every request. Other files are moving this to a lease taken from a pool owned by the service host, and that lease gets discarded whenever the operation fails. On my side, the server form has to own the pool's lifecycle. After the settings load in LoadConfiguration, I set the pool's capacity from FSettings.DBPoolSize. The loader already rejects a negative size or one above kMaxDBPoolSize, so whatever value reaches me is in range.

Clearing also matters. A restart deactivates and reactivates the server, and a reconnect reloads the RC settings, so idle connections left from before either step should not be handed out afterwards. In Restart I clear the pool once the server is stopped and before it is activated again. In Reconnect I clear it under the lifecycle lock, after stopping the RC thread and before starting it again. Tests should check three things: with size 0 no connection stays idle after an operation; a connection dropped after a failure is never handed out again; and after a restart or reconnect no connection is reused from before.